When opening the serial port fails, a pending send-timer tick still treats the line as closing. It closes the line again and overwrites the "cannot open" note, so the user loses the reason the port did not open. A failed open should leave no close pending, keep the CannotOpen/NoSuchPort note, and make no online calls.

The test exercises mSetPortOpen_Click and then fires LinkTimer::Send. When the port's open fails, the link records a CannotOpen note naming the fault kind. But the bookkeeping that marks a close as pending probably gets set or toggled before the open is attempted, or is not cleared on the failure path. A Send tick that is still due then runs the close path. That replaces the note and may report the line going offline. The fix should clear any pending close when the open fails rather than guard the timer handler for every state. A guard there would hide a real pending close in other cases.

The test should fail the next open on COM3 and click. Then it fires Send and asserts three things: lastNote() still equals CannotOpen with PortFault::Kind::NoSuchPort, host.onlineCalls is empty, and a following click opens the port normally at 9600,N,8,1. That last check shows no stale state lingers.